Several form source files each define file-local helpers with the same generic names, such as kSection, kCentred, kRows and SharedUtils. When these files are compiled together in one translation unit, the build probably breaks with redefinition errors. Every form should build in such a combined setup with no change in behaviour. Saved window placement and spindle settings must still load from the same sections.

In this form, TCDebu4, the anonymous namespace holds kSection set to "CDebu4" and kCentred set to 4 | 8. FormSettings passes kSection to kit::KeepPlaceAndSpindle. StringGridDrawCell passes kCentred to GetTextPosition. The anonymous namespace only stops clashes across separate translation units. If several form files are pulled into one unit, which is probably how they are now built, each kSection and kCentred is a second definition in the same namespace. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for the sake of a few constants. Giving each constant a prefix from its form name is smaller and easier to read.

So I rename this file's constants to kDebu4Section and kDebu4Centred and update their two uses. I do the same in the other forms: AnybusMoni, Inde, Debu5, OriginMoni, OFmt, and NumeJ's SharedUtils. The string values and the 4 | 8 flag stay exactly as they are, so INI sections and text alignment do not change. kContacts and kContactCount do not collide in any file I am touching, so I leave them alone, though a wider search is still worth doing. A combined build of all forms should compile cleanly, and settings should still round-trip under "CDebu4".